When an ASF table is saved, a coefficient or neutron scattering length wide enough to fill its whole column is written with no blank before it. It runs into the previous value. Reading the file back then merges two fields into one and shifts every later column, so the table is silently corrupted. Saved tables should round-trip whatever the magnitude of the values.

FormatASFFile writes each row with a single format string. The nine coefficients are written back to back as %12.6f and the neutron length as %10.4f, with nothing between them. The fields only stay apart because each number is normally narrower than its column and the padding supplies a leading space. A value such as 22200.0 or -1000.5 at six decimals fills the width exactly, and -12345.6789 at four overruns it. It then abuts its neighbour, and the reader sees one token. I could widen the columns, but that changes the layout for every file and still breaks on larger values. Instead I format each number on its own and prepend a blank only when its first character is not already a space. Ordinary rows come out byte-for-byte the same, and wide values stay separated.

A test should write one row with coefficients of mixed widths plus a wide negative neutron length, read it back, and check every coefficient and the length exactly. The fuzzer's round-trip check should also compare weight, length and coefficients within the rounding of the written decimals, not just symbol, Z and note.